The serial link keeps two separate records of whether the port is in an outage. One is private to the run loop and the other is shared. They can drift apart. When they do, an opening after an outage may be logged as a first "Serial port opened" instead of a reopening, and the serialReconnects counter may not count it. I want one outage state that decides whether an opening counts as a reopening, so the log and the counter agree with what the rest of the link sees.

Today `SerialLink::run` has a local `down` and the member `down_`. The local flag goes true when `openPort` fails and when `serve` returns a failure. The member goes true only after a `serve` failure and goes false on a successful open. The choice between the "opened" log line and the reopening path, which bumps `serialReconnects`, reads only the local flag. So anything that marks the member flag without touching the local one is ignored there. The member is probably atomic and read elsewhere, and the two flags say different things after a failed try.

I'll drop the local flag and decide from `down_` itself. I'll take its old value and clear it in one step with `exchange(false)` when the port opens. Reading it and then storing false in two steps could lose a concurrent set in between. One thing still needs a look: the open-failure branch must leave `down_` true, because the local assignment there goes away. I should check whether that branch, or anything else, already sets it on a failed open, and add it if not. Otherwise a port that fails its very first open would log "opened" rather than count a reconnect. A test should cover the three sequences. A clean first open logs "opened" and leaves the counter alone. A first open that fails and then succeeds counts one reconnect. An open, a `serve` failure and a reopen also count exactly one.